Reading a code profile reopens and rereads the file for every key it looks up. A profile with its linkage section is read many times over, and a file that changes in the middle can give a mix of old and new values. Profiles also cannot be read from standard input. Writing a new profile replaces the file without taking the lock that other writers respect, so it can land in the middle of their change. File names pass through a QString, which a name that is not in the locale's encoding may not survive. Profiles should be read once, written under the lock, and named by their bytes.

Today `ReadKey` builds an `IniFile` from the name on every call. `LoadLinkage` builds one to ask `HasSection`, then calls `ReadKey` once for each of `settings::LinkageKeys`, so every key reopens and reparses the file. A caller showing a whole profile does this again for each key it checks. Nothing ties these reads to one state of the file, and since the input must be a named file, standard input cannot be a source.

I want the readers to take an already parsed document. The other file now keeps a document's text and an index of section and key lines, so handing one document to `ReadKey` and `LoadLinkage` costs a single read, and a caller can build it from standard input's bytes. I keep overloads that take a byte name and just load a document, for callers that only have a path. The sentinel `Absent` check stays the same, so a missing file, section or key still gives nothing. Paths become `QByteArray` throughout, which drops the `QFile::encodeName` step: the bytes reach `ini::FollowLinks` unchanged. `EIniFileException` takes the byte name too, so the throw keeps working.

In `WriteNewProfile` the file is replaced whole. Even so, the old file's stat is read and handed to the replace, and there is no lock. I take an `ini::FileLock`, read the old file with `lockAndRead` so the read happens under the lock, and replace through the lock so no other writer's change is interrupted. `existed` still means only a read that returned `Load::Ok`. Before writing, I clear stale temporaries next to the target, which are probably left by writers that died part way. The headers and the profile command must move to the new signatures. I still need to check whether any other callers of the old `QString` forms remain.

Tests should show that `LoadLinkage` on a document gives the same result as loading it by name, both with the section present and with it missing. They should show that a missing key still reads as nothing, and that a path whose bytes are not valid UTF-8 can be written and read back. They should also show that a write waits while another holder has the lock, that an existing file's mode survives the replace, and that leftover temporaries are gone afterwards.